Parameterized tests across the suite report their cases as bare numeric indices such as /0, /1 and /2. When one fails, the output does not say which hit case, merge situation, level or scale broke, and picking out one case with a filter means counting positions. Each case should carry a readable, stable name that describes what it checks.

In this file, both suites are instantiated with only a list of values. Without a name generator, googletest numbers them by position. The HitCase suite holds many cases that differ only in radius, centre and point, such as the pairs around 46340 and 65536. The NoMergeCase suite already has a descriptive `what` string, but it appears nowhere in test names. I pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For HitCase it builds a name from "r", the radius, "at", the centre, "point" and the point. For NoMergeCase it reuses `what`.

Every name goes through the shared testing_support::CaseName helper, and the other test files use the same helper. Raw text like "no click" or "finish banner swallows it" contains spaces, and googletest accepts only alphanumerics and underscores, so the helper probably sanitizes its input. I still need to check that it handles negative numbers if any appear. Names must stay unique within a suite, or googletest rejects them at startup. HitCase names include every coordinate, so they should be distinct. A test run that lists all test names would confirm nothing collides.